Several FITS name-gate death tests repeat the same inline block: a braced statement that changes into the scratch folder, asserts the change succeeded, and then runs the program's read on a relative name. It is spelled out three times and spreads each expectation over about six lines, which makes the case tables hard to scan. A few long case entries also run past the line width the rest of the file keeps to. The tests should read as one line per expectation and keep the same behaviour and the same expected exit status and messages.

Right now three tests in the FitsNameGate suite, NamesTooLongForTheLibraryAreRefused, NamesLedByBlanksOrFileColonAreCheckedAsTheFileTheyName and PlanesAndItemsPastTheAxesAreRefusedAsWhatTheyAsk, each hand EXPECT_EXIT_STATUS a braced block. The block calls chdir on fits_test::scratch_dir(), asserts the result is 0, and then calls read_program on a name given relative to the scratch folder. The chdir runs inside the death-test statement, so it probably happens only in the child, and the parent's working directory stays where it was. Each call then takes the exit status 255 and a message pattern.

The need is only readability. With the block written out in place, each loop over the cases grows to about six lines for one expectation, and the "<< c.name" streamed at the end is easy to lose. I want a small helper beside read_program, something like read_program_in_scratch(name), that does the chdir assertion and the read. Each call site then shrinks to a single EXPECT_EXIT_STATUS line.

I could write a helper that returns the image, but nothing at these sites uses the result: they only expect the child to exit. A void return has another reason behind it. ASSERT_EQ expands to a bare return on failure, so it compiles only in a function that returns void. That settles the signature. Another option would be to chdir once in a fixture, but that would move the parent's working directory too. Other reads in the same tests pass absolute scratch(...) paths, and the " shmem://h1" case goes through read_program directly, so I would rather keep the directory change inside the child as it is today.

One edge case is what happens when ASSERT_EQ fails inside the helper. The failure is recorded and the helper returns without reading, and that is the same as the inline block did, where the assertion also returned out of the braced statement. Either way the child does not reach the expected exit, so the death test still fails loudly. The long-name case depends on the name being relative ("l.fits" plus filter padding), since its length is tuned to land the library-facing name in the 10xx range. The helper must pass the name through unchanged and must not prefix a path. It does that, since it forwards name straight to read_program.

While I am in this area I will also rewrap two case entries in the planes table whose message literals run past the file's usual line width. One is the plane-1 message for planes.fits[1][*,*,1] and the other is the raw-array "gives 3 items" message. I move only the message onto a continuation line and leave the regex text byte for byte the same. The other case entries, including the HDU [2] and planes_mef rows, stay as they are.

No new test is needed, since this changes how the expectations are written and not what they check. What must hold is that every case still expects status 255 with the identical pattern, that the per-case name is still streamed into the failure message, and that the absolute-path reads that follow, such as read_program(scratch("blank.fits[1]")) and the planes section comparison, still work from the parent's unchanged directory. Running the suite should show the same pass and fail pattern as before.